The About dialog does not say which workspace the program is running in. The dialog should show the workspace directory and its kind, so a user or support person can tell which setup is active. That text must follow the chosen language, as the rest of the interface does.

Right now the main window builds TFAbout with only a parent widget. The dialog has no access to the TWorkspace, so it can show only fixed facts such as the version and the software and document codes. To show the workspace directory and kind, the dialog needs the workspace itself. I will pass ws_ into the constructor, and the dialog will keep a const reference to it. That is better than copying the path in at build time, because it stays tied to the same object the window already owns. The caption and the kind description come from translated texts, so the dialog needs its own Set_Lang.

Change_Language already refreshes new_project_ and open_conf_ by hand. I will add a call to about_->Set_Lang() next to them. Without it, the labels would stay in whatever language was active when the dialog was built. A test should switch between two languages and check both the caption and the "dir (kind)" line after each switch.